When `put` gets two local files whose names clean to the same receiver name, for example "station2.ini" and "station 2.ini", the second silently overwrites the first on the device. This should be refused as bad usage before anything is sent, naming both files and the shared name. The check should also apply when only checking the command.

Right now runPut builds a FileAndName for each argument through fileAndName, which cleans the typed or derived name with targetName. It then goes on to open the session and check room. Nothing compares the resulting names with each other. So two sources mapping to one device name both get sent, and the later one replaces the earlier. checkPut only calls targetName per argument for its validation side effect and discards the result.

I'll collect each source together with its cleaned name and pass them to the shared refuseSharedNames helper with Failure::Usage, before keepDoneList and session.open, so nothing is sent. The helper accepts the same source twice, because it only throws when the paths differ. In checkPut I'll keep the split FileArgument and use split.file as the source. A test should cover "station2.ini" alongside "station 2.ini" and expect exit code 2.